Label text gets cut off when it doesn't fit. A long label in a narrow window, or after the window moves to a monitor with a different DPI, is drawn in its fixed font and the end of the text is clipped. Labels should be able to shrink their text, or be re-placed, so the whole text stays visible. This should be recomputed whenever the window is rescaled. The platform-independent layer decides what fits, so the Windows side has to answer its questions in design pixels: how wide a text is at a given height, how tall a label's own font is, and how wide the client area is. It also has to draw and place labels accordingly.

Today `paint_label` always selects `made->font`, the label's own cached font, so nothing can change how large its text is drawn. The layer also has no way to measure text or to move a control after layout. My plan is to give the label a text height, `label.text_height`, and paint with a font at that height. The layer then decides the height using measurements the hooks supply: `font_height` for the label's natural size, `text_width` for a candidate size, and `place_control` to push a changed rect to the native window. `rescale` already calls `lay_out_controls`. It will then ask the layer to refit labels so that a DPI change gets a fresh fit.

All of these must speak design pixels, because the layer works in design units. `label_font` therefore treats a height of zero or less, or one equal to the own font's height converted to design units, as "use the own font". That keeps the common case on the existing cached HFONT. Otherwise it asks `fonts_` for the same definition at `scale.to_device(height)`, which needs a height-taking overload on the font cache; I still need to check that one exists. Converting the own height to design units can round, so an equal request may miss the shortcut and create a second cached font. That costs memory but draws correctly.

`text_width` measures on the screen DC with the chosen font selected, and restores the old font and releases the DC. It converts `size.cx` back using `design_dpi` over the window's DPI, rounding up so that a text reported as fitting never loses its last pixel to truncation. `place_control` only acts when the control has a native hwnd, and uses `SWP_NOZORDER | SWP_NOACTIVATE` so moving a control doesn't disturb focus or stacking. Tests should check three things. First, the width rounds up at non-96 DPI. Second, a height of 0 or the own height returns the own font. Third, a label still fits after a rescale.